The MCP client's connection-settings struct is named `SSEClientTransport`, yet it only holds options such as the endpoint URL and timeouts, and it isn't a transport. It should be named `SseTransportOptions` (users write this name), and every caller that connects should build.

Today the scripted runner builds a `vane::mcp::SSEClientTransport` with just `.Endpoint = serverUrl + "/sse"` and hands it to `Client::Connect`. The header is renaming that struct to `SseTransportOptions` and keeping its fields (Endpoint, ConnectTimeout, RequestTimeout, MaxEventBytes). It also drops the `ruvo` aliases in favour of its own tool-call header. The old name is removed outright, with no alias left behind, so this call site stops compiling until it uses the new name.

The fix here is just the type name in the designated initializer. The endpoint construction, the error wrap "failed to connect to MCP server" and the session handling stay as they are. I could add a `using` alias for the old name to spare callers, but that keeps the misleading name alive. A clean rename across the bench, example and session code is simpler. Behaviour doesn't change, so a build of every target that calls `Connect` is the real check. I should also search the rest of the project for any remaining `SSEClientTransport` references.